Two commands round script numbers to whole step numbers and options with separate helpers that disagree. One works in float, so NaN gives an undefined conversion and sums near one-half can round wrongly. Both should follow one documented rule: round half up, truncate toward zero, clamp, NaN gives 0.

Right now two translation units each keep a private `whole`. The GZ request code adds 0.5 in double, checks for NaN and clamps to ±2e9 before truncating. The wave-analysis `from_script` adds 0.5F in float and clamps in float. That version has no NaN check, so a NaN passes through the clamp and is then cast to int, which is undefined. The float sum can also round up: just under 0.5 plus 0.5F becomes 1. I am putting the double-based version in the shared core header, as an inline function next to `NINTR`, with a comment on its contract. It needs `<algorithm>` for `std::clamp`. `NINTR` is not a substitute, because it rounds halves away from zero (-0.5 gives 0, -1.5 gives -2), while INT(X+0.5) gives -1 for -1.5.

Both callers drop their helpers and include the header instead. A test should pin down half up (2.5 gives 3, 2.49 gives 2), truncation of negatives toward zero (-0.5 gives 0, -1.6 gives -1, -2.5 gives -2), clamping at ±2000000000 for ±3e9, and NaN giving 0.